The preview parsing helpers (number and colour readers) sit in the public-looking meshlift::preview namespace, so they read as supported API even though they are internal plumbing. Move them under the library's internal detail namespace so users don't depend on them, and tidy formatting while there.

The file defines text-parsing helpers such as readNumber and readColour inside meshlift::preview, with small utilities like isBlank and trimmed in an anonymous namespace. readNumber trims, drops a leading '+' when at least one character follows it and that character is not '-', and rejects parse errors, trailing characters, empty input and non-finite results. readColour masks its value to 24 bits. None of that behaviour should change. The issue is only placement: living in meshlift::preview, these functions look like part of the public surface. Putting them under meshlift::detail::preview marks them as internal. I prefer this to only moving them into the anonymous namespace, because other translation units probably still call them.

Both the opening namespace and the closing comment need updating. The matching header declarations and every call site or using-declaration elsewhere probably still say meshlift::preview and need to be checked and renamed. I'll also join the fast_float::from_chars call onto one line, since it now fits. Tests only need their qualified names updated, and should still pin the existing readNumber edge cases: "+-" input, overflow to infinity, and trailing junk.